The 物料类别结构 tree query ignores the user's saved column layout. A user who has widened a column or hidden one for this query in 查询分析 still sees the tree with the widths and visibility defined by the stored query. The ordinary grid views already respect such a layout, so the tree looks inconsistent and forgets the user's choices. The tree should show the user's saved widths and hide the columns the user has hidden. Columns without a saved layout should keep their usual default sizing. The tests should cover this.

Today the QueryTree tests each build a desktop and a TFMain, wait for it to become active and install the class-parameter answer. Then they call OpenFromBar, which clicks the Zelvo0409 button on the module bar and waits for an active TFChild. The first test checks column 1's width against 140 * FFontRatio / 100, the width that comes from the stored query. It reflects the current behaviour: the tree view takes titles and widths from the query definition and probably never consults the user's GridSeting rows. The grid view does read those rows, so the two disagree.

The product fix belongs in the code that sets up the tree's header. That code still needs a look. I expect it to load the user's GridSeting entries for this module, the 查询分析 source and the DBGridEh1 grid, the same way the grid path does. It should then apply each FWidth and hide the fields whose FDisplay is 0. A second, tree-only layout format would give the user two layouts for one query. Reusing the same GridSeting rows keeps the layout single and editable through the existing tooling.

For the test, the layout row has to be in the database before the window opens. That forces a reordering. The test must run the Sql insert, and only then create the desktop, the main window and the query. So I'm folding the whole opening sequence into one fixture helper that starts from a fresh desktop. The Desktop, the TFMain and the modal hook for the parameters become fixture members. A TearDown resets the main window first, then the hook, and only then calls the base teardown. That way the window is gone before the answering hook and the shared state are released. The helper returns nullptr if the main window never becomes active, and each test then asserts on that result.

The first test inserts two rows for user AD. FName (类别名称) gets width 200, displayed. FParent (上级类别) gets width 80 with FDisplay 0. I'll expect section 1 to be exactly 200, because a stored user width is taken as is and not rescaled by FFontRatio. Section 0 has no stored row, so it should keep the query's default scaled by the font ratio, here 100 * FFontRatio / 100. Column 2 must be hidden, and column 3 must stay visible. That pins down that hiding touches only the named field and not its neighbours. The header title check for 类别名称 stays, since titles still come from the query.

Several tests repeat the loop that finds a class node by its code among the children of a parent. I'll replace it with a small static helper. It takes the model, a class number and an optional parent index, and returns an invalid index when nothing matches. The double-click test needs column 1 of the 06 node. It can take the helper's result and call siblingAtColumn(1). That still yields an invalid index when the node is missing, so its ASSERT_TRUE keeps working.

The other tests lose their copied setup but otherwise behave the same. That covers the parent-cycle test, which updates ItemClass before opening, and the double-click test. Calls on the main window move to pointer access, including the BeginBusy and EndBusy check at the end of the first test.